When a JSON number does not fit a double, the builder keeps a copy of the whole Error and ParseJSON returns another copy from a const reference. Number reading should not depend on Error being copyable. ParseJSON must still fail with the same first message.

Right now Builder holds a std::optional<Error>. In the number path it copies value.error() into it the first time parseNumber fails, then returns nullptr and keeps reading. ParseJSON later dereferences builder.error() and returns that Error by copy. Both steps copy an Error: one from the result's accessor and one out of a const reference. That ties this code to Error staying copyable, which is probably not meant to hold. Error also likely carries more than the builder needs.

I would rather not thread moves through a const accessor. Instead, the builder keeps only the message as a std::string, using Error::Text(), and an empty string means no error yet. ParseJSON then builds a fresh Error from that string. One edge case is a failed parse whose Text() is empty, which would look like success. Whether parseNumber can ever produce that still needs a look. Other callers of Builder::error() must change to the string form. A test should check that an out-of-range number makes ParseJSON fail with the first failing number's message, even when more bad numbers follow.